Capture files whose names are not UTF-8 are missed by the mask matching. This happens with names carried over from older systems, such as a Latin-1 "café.pdb". A byte like é, or a stray lead byte, is read as the start of a multi-byte character and takes the following bytes with it. The result is that "*.pdb" or "a?.pdb" no longer matches names it plainly should. Every name should match by its visible bytes, whatever its encoding.

Collection folders are also compared with ASCII case ignored, even on systems where "Caps" and "caps" are two different folders. Folder identity should follow the file system's own rule.

Today `CharLength` looks only at the lead byte. Anything from 0xF0 up counts as four bytes, anything from 0xE0 up as three, and anything from 0xC0 up as two. It never checks whether the bytes that follow really are continuation bytes, and in most callers it never checks whether they exist at all. For "/x/caf\xE9.pdb", the `*` loop in `MatchFrom` steps from é straight past ".p". No candidate position then starts at ".pdb", so the match fails. The `?` branch fails the same way: it clamps the length to what remains in the name, but it still consumes "é.p" as one character. "QVL\xC0.PDB" and "caf\xC3.pdb" break in the same manner, because 0xC0 and 0xC3 count as two-byte leads and swallow the next byte.

My fix is to give `CharLength` the whole string and the position, so it can decide from the actual bytes. The lead must fall in a proper range: 0xC2–0xDF for two bytes, 0xE0 upward for three, 0xF0–0xF4 for four. The sequence must also fit in the string, and every trailing byte must have the 10xxxxxx form. If any of these fails, the lead byte is a character of its own. A stray byte then never eats a '.', and a Shift-JIS pair such as 0x83 0x4C comes out as two single bytes. That is fine for `*` and for literal comparison. I prefer this to teaching the matcher about legacy encodings, which it cannot detect anyway. The clamp in the `?` branch also becomes unnecessary, because the bounds check is now inside the function.

Every caller has to switch to the new signature: both places in `MatchSet`, the `*` stepping loop, the name character in `MatchFrom`, and the mask's literal character. The literal case gains something too. Before, a truncated multi-byte lead at the end of the mask could make the comparison loop read `mask[m + i]` past the mask's end. With the length now bounded by the string, that can no longer happen. Valid UTF-8 such as "a画.pdb" against "a?.pdb" must still count as one character.

Separately, `FindCollectionFolder` uses `SameText`, which folds ASCII case everywhere. I'll add a folder-name comparison that calls `SameText` only under `_WIN32` and uses byte equality elsewhere. It gets declared next to `SameText`, and the `FindCollectionFolder` comment gets updated. I keep `SameText` itself unchanged, because extension checks such as ".PDB" should still ignore case on every platform.

The tests should pin down each failure mode in the mask test table:
- a Latin-1 é before ".pdb" under "*.pdb"
- 0xC0 inside a "QVL*.PDB" name
- a Shift-JIS pair with "*.bsv"
- é under "a?.pdb"
- a lone 0xC3 lead before ".pdb"

All of these should match, while the existing UTF-8 and set cases keep their results. A test for folder lookup would probably also be worth adding.